Mail can only be fetched today by opening the window, and the command line offers nothing beyond `--init`, which creates a mailbox. I want to be able to run `tegalo --receive`, optionally with `--dir DIR`, from a script or scheduler. It should do one receive session with the account from that directory's settings, show no window, and print every status line and message to standard output in UTF-8, one per line. The exit status should be 0 only when the session ends normally. Asking for both `--init` and `--receive` at once should be rejected as a usage error.

Right now ParseStartOptions knows only `--dir=` and `--init`, and anything else is rejected as an unknown argument. The only windowless path is CreateMailboxOnly. It uses a ConsoleStoreUi that is hard-wired to stderr: it converts the Shift-JIS text to UTF-8, appends a newline and writes with fwrite, without flushing. The list view is getting a CSock for receiving, and CSock talks to the outside only through callbacks: onStatusText, onNotice, onReceived and onEnded. A headless run therefore just has to wire those callbacks to the console and wait.

For parsing, I add a receive branch and check afterwards that init and receive are not both set. The error text is "--init and --receive exclude each other". I reject the combination rather than let one flag win silently, because a script that asks for both has a mistake in it. main shows the same usage line for every parse error, so that line has to mention `[--init | --receive]`.

ConsoleStoreUi gets its output stream as a constructor parameter. `--init` keeps writing to stderr, while `--receive` writes to stdout as the header promises. I move the formatting into a static Print that also flushes, because a scheduled run is usually piped and lines should come out as they happen. Print also serves the socket's onStatusText and onNotice lambdas, which receive plain strings rather than going through a StoreUi.

ReceiveWithoutWindow follows the same start-up order as the GUI path. It resolves the directory (current directory if empty) to an absolute path, starts a CTegaloDoc and gives up with 1 if loading fails. It then reads AccountSettings from doc.BaseDir(), and only kCannotOpen counts as fatal; other statuses have probably been reported through the console already. The socket is asynchronous, so I run a QEventLoop that onEnded quits after recording the SessionEnd. main has to build a QCoreApplication first, not a QApplication, since nothing graphical is wanted. One edge case matters here. StartReceive can refuse synchronously, for example when no server or port is set, and the list view deals with the same case. If I entered exec() unconditionally in that situation, the loop would never quit. So I only exec() when sock.Busy() is true. If the session never starts, `end` stays None and the exit status is 1. If it refused after all, its reason has probably already been printed through the status or notice callbacks.

Tests should cover the parser: `--receive` alone sets receive, `--init --receive` in either order returns nullopt with the error text, and unknown arguments still fail. A headless test should check that a missing server gives exit 1 without hanging. If a fake server is available, a normal session should give 0 and output that is line-per-message UTF-8 on stdout.